The command-line tools turn arguments into text without checking that it round-trips. A file name whose bytes are not valid in the system encoding quietly becomes a different name, so the wrong file gets opened or the open fails confusingly. Such an argument should be refused, telling the user to rename the file.

Today the export tool builds its argument list with QString::fromLocal8Bit over argv. The other tool hands QCoreApplication::arguments() to its parser. Neither checks whether the text encodes back to the original bytes. The main window already does that check in OpenLocalFontFile: it runs QFile::decodeName, then compares QFile::encodeName with the input. I want that test in one shared place in FontFile, taking a byte name and returning the text plus whether it survived. OpenLocalFontFile then calls it, and a second function applies it to every argv entry. Both tools then take their argument list from argv instead of decoding it each their own way.

On failure the message gives the argument's index and a visible form of the decoded text. That is because the raw bytes may not print. Since the error string is now declared before parsing, the later declaration of error has to go in both tools. argv[0] is checked as well. A test should feed a byte sequence that is not valid UTF-8, expect false and an error naming that index, and check that plain ASCII and valid UTF-8 names still decode.